The session tests can't check what happens when an earlier run of the program crashes, is killed, or closes with unsaved work. Today the test program always points its data and config folders at a private temporary folder and only runs the test suite. The tests need a second copy of the program that keeps a session in the folder the parent test chooses. That way the offer to restore an earlier run's unsaved work can be tested against a real separate process.

Right now main always points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of its own QTemporaryDir. It then builds the QApplication, sets the application name and hands over to googletest. Sessions are now kept per run under the program folder, and a new run looks for earlier sessions with unsaved work to offer. So a test needs another running process whose session it can find, and then kill or end. The simplest option is to have the test binary start itself again with a special first argument and a second argument, probably a path or instruction, and have main give control to a helper from SessionHolder.h. Adding a separate helper executable to the build is the alternative, and it is more work.

The copy has to keep the XDG variables its parent set, or it would write its session into its own throwaway folder. So the override is skipped only when argc is exactly 3 and argv[1] matches kHoldSessionArgument. The application name still has to be set first, because the program folder depends on it. The offscreen and dummy audio defaults still apply. Tests should pin down that a session left by a killed copy is offered, and that restoring or dismissing it means it is not offered again.